The serial line class does its own low-level descriptor work. It polls the port alongside the interrupt descriptor, retries on EAGAIN and EINTR, enforces a write deadline, reads in chunks and turns errno into messages. Other byte lines need exactly the same behaviour, and copying these loops again would let them drift apart in small ways, such as how interrupts, hang-ups or stalled writes are reported. I want this logic in one shared place that any descriptor-based line can use, with the serial line behaving exactly as it does today.

Today SerialLine::write loops over ::write on m_port.handle(). It sets a deadline of WriteLimitMs plus LineTime::wireMs for the payload at m_baud. Between attempts it polls for POLLOUT together with Interrupt::fd(). If an interrupt is pending it returns true, and once the deadline passes it fails with "the port took no bytes for %1 ms". SerialLine::read polls the interrupt descriptor and the port for up to ms milliseconds. It reports Interrupted first, returns Failed without a message when the port is closed, and treats EINTR as Quiet. It reads up to 512 bytes into the caller's buffer and reports n == 0 as "the device hung up". None of this is specific to serial ports, and another line type will need the same handling.

I'll move both loops into a descriptor I/O module with two functions. writeAll takes a descriptor, a kind tag, the bytes and a total time budget, and returns an empty QString on success or on interrupt, or the reason otherwise. read returns a ByteLine::Wait and fills an error string. I'm passing a kind tag, DescriptorIo::Device here, rather than having each caller rephrase the errors. The wording probably differs between a local device and other descriptors, and keeping that choice inside the helper stops callers from re-deriving messages out of errno. SerialLine keeps responsibility for the timing budget, since only it knows the baud rate. It calls fail only when a reason comes back; write becomes `why.isEmpty() || fail(why)`, which relies on fail returning false.

The edge cases need care. For a closed port the handle is -1, and the result must stay Failed with an empty reason, or fail() would start firing where it didn't before. An interrupt during a write must still count as success. In read, the interrupt check has to stay ahead of the closed-port check. With the loops gone, serialline no longer needs cerrno, cstring, poll.h, unistd.h or interrupt.h. Separately, the speedList formatter moves into ModbusFrame so other code can format baud lists the same way.

Tests should fix these points. A stalled write fails after the budget with the same message. A pending interrupt makes write return true and read return Interrupted. Closing the peer end yields Failed with the hang-up text, a -1 descriptor yields Failed without calling fail, and a quiet poll returns Quiet.